Volumes can't be tested against each other today: there's no way to ask whether two volumes, such as two spheres or a sphere and an axis-aligned box, share a point. I want a volume-versus-volume overlap query. It should be exact where the shapes allow it, never miss a real overlap, and treat empty volumes as meeting nothing.

Right now oxVolume offers contains and intersectRay, but nothing that takes another volume. Callers can compare getBox() results themselves. That over-reports for spheres, because a sphere's box corners lie outside the sphere. I'll add a virtual on the base whose default checks for null, checks emptiness on both sides, and then compares enclosing boxes. The box test can only err towards reporting a meeting, which is the one safe direction for an unknown pair of classes. oxSphere overrides it with exact tests. Against another sphere it compares the squared centre distance with the squared sum of radii. Against an oxAABox it clamps the centre into the box and compares that nearest point with the radius.

Dispatch has to be symmetric. oxAABox's override hands sphere arguments back to the sphere and uses the base box test otherwise, so box-versus-box stays the plain box overlap. I prefer this over a double-dispatch table because there are only two concrete shapes. Touching counts as meeting, since every comparison is ≤. Tests should cover spheres that just touch, sphere against box corner (exactly where the box test would wrongly say yes), both argument orders, empty volumes, and a null other.